The EVD tool's model-update errors are hard to work with. Each message carries its own screen layout: a leading newline, or two for texture failures, and an "Error:" prefix. That makes the message text unusable as plain data and the screen format hard to keep consistent. The cli's planning command also reaches into the tool's private update code to share its helpers for model names and texture paths. I want these errors to say what failed and which path it was, with the screen wording applied in one place. Users must still see exactly the same text.

Right now the update code builds every failure as a finished screen string. `LoadUpdatedModels` throws "\n Error: Couldn't open updated model files directory %s". It throws the same form for a single model file, joining the directory and name with a backslash. `ReplaceCutsceneTextures` throws "\n\n Error: …" for three cases: the original texture not opening, the dummy `.tga` failing to write, and the leftover `.dds` failing to be removed. So the layout lives in the message, and the extra blank line for textures is just a convention repeated at each throw site. Nothing catching these errors can tell which kind of failure it was or which path it concerned, short of parsing the string.

The program now has a single error screen, `ErrorScreenText`, which adds "\n Error: " to an error, or "\n\n Error: " for a texture's error. So each error only needs a kind, its subject, and the bare message. I will throw `Error(ErrorKind::kCannotOpen, dir, …)` for the directory and for a model file. For the model file the subject and the message both use the joined `dir + "\\" + entry.name`, so the path users see does not change. The three texture failures go through a small local helper, `TextureError`. It tags them `ErrorKind::kTexture`, uses the `TexturePath` string as the subject, and builds the message as the fixed wording, a space, then the path. That keeps the three call sites short and keeps the wording identical. I considered letting the screen function recognise textures from the text, but that is the fragile string coupling I am trying to remove. An explicit kind is clearer.

The pure helpers `IsModelKind`, `FindUpdatedModel`, `TexturePath` and `TextureHostPath` have nothing tool-specific about them. The cli's `Plan` already calls all four. They belong in a shared library header, `karst/cutscene_update.hpp`, rather than in this file's own header. This file then keeps only the disk work, loading models and writing dummies, and pulls in the tool's `program.hpp`. Its old `update.hpp` include goes away, and a top comment says what remains. While I am touching the namespace, `evdtool` becomes `evd_tool` to match the naming the rest of the tool is moving to. The cli has to follow. It swaps its `update.hpp` include for the shared header and its `evdtool::` qualifiers for `evd_tool::`. The extraction code changes in the same way.

The behaviour of the disk work itself must not move. That covers the order of checks, the choice of `.dds` when one is present, writing the dummy under the `.tga` name only when it is complete, and removing the `.dds` afterwards. Only how the failures are described changes. The two newlines before a texture error are the easy detail to lose, and that is exactly why the kind has to carry it.

The cli's `Plan` still throws its own "Error: …" strings, with no leading newline. I am not changing those here. They are a separate screen and probably want their own look later.

Tests should build each of these failures and check `ErrorScreenText` against the old strings byte for byte. That means "\n Error: Couldn't open updated model files directory X" and the `dir\name` form for a model file. It also means "\n\n Error: " followed by each texture message and the path with its `%08x` pack folder and `%04u` number. They should also check that the kind and subject are set as intended, so a texture failure is `kTexture` with the texture path as its subject.